Several test sources no longer match the project's formatting style. Small local `Case` structs are squeezed onto one line, a lambda that runs two statements sits on a single line inside a table, and one array initializer of startup cases is wrapped at an odd spot. Other sources drift the same way. I want these files to read the way the formatter would leave them, with no change in what any test checks. That keeps later diffs free of whitespace noise and makes the table-driven tests easier to scan.

In this startup and ending test file, the table-driven tests declare their row types inline, for example `struct Case { int width; int height; bool warns; };` in the screen-check test and the body/time pair in the zip-sweep test. The case list in `WithoutALiveLauncherThePlayerRefusesToRun` breaks after `std::to_string(stranger),`, which leaves `std::to_string(process::ownId())` alone on the next line. In `TheUsersExitsTellTheModulesAndEndAtOnce`, the "关闭" row holds a lambda that calls `desktop.answer(2)` and then `main.requestClose()`, all on one line. None of this is wrong, but it is not what the formatter produces, so every formatting pass would touch these lines.

I'm taking the formatter's output as it stands rather than adding format-off regions or hand-tuning line breaks. Opting out would spread special cases through the tests, and hand layout would only drift again. So each struct gets one member per line, the two-statement lambda gets its own block under the row's description string, and the string array opens with a brace and puts all six entries on one continuation line. The one-line lambda in the "退出" tray-panel row stays as it is. The same treatment probably belongs in the other test and source files that have the same one-line structs, long single-line overrides and wrapped concatenations. I'll run the formatter across the tree instead of picking files by hand.

Only whitespace and line breaks move, so the case values, their order, the lambdas' calls and every assertion must come out exactly the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.